Joining a segmented archive is slower than it needs to be. The joined temporary file receives one small write for every block read from the segments, so a large archive means a very large number of tiny host writes. The joined file should be written in much larger pieces. Its contents and the progress reports stay as they are today, and the joined file must be complete before anything uses it.

In ExpandSegArc, span_->CopyTo streams header.ArchiveLength bytes from the segments straight into joined.Stream(), reusing buffer_ as the transfer block. As a result, the size of each write to the joined file is tied to the read block size. I don't want to enlarge buffer_ to fix this. It is probably sized for reading segments, and the OnSegShowProgress callback fires once per copied block, so a bigger buffer would also make progress coarser. Instead I'll put a gathering writer between CopyTo and the joined stream that collects output into 256 KiB pieces. The entry expansion path is getting the same writer, so I'll reuse it here with its own constant.

The writer must be flushed explicitly, and it has to go out of scope before joined.Close(). Otherwise the tail of the archive could be missing or written after close, and OnSegArchiveJoined would see a truncated file. I'll wrap it in a block and call Flush at the end rather than relying on a destructor that shouldn't throw. Entry expansion keeps partial output on failure, but if the copy fails here the joined temp file is useless, so no flush is needed on the error path. The final Flush also covers an archive shorter than one piece. A test should join segments whose total exceeds 256 KiB, and another a small archive, and check the joined bytes exactly.